The advanced configuration window shows the node's encryption key and every password in clear text in its raw parameter list. It opens as a maximisable child, never says which node it belongs to, and picks no interface to start with. The reset button restarts the node without asking. A node that takes a new network identifier, key or encryption may answer 3, and that change is reported as a failure. After the local node accepts a change, the raw list still shows the old values. I want all of this fixed so that users can trust what the window shows.

Right now `readNode` does everything in one place. Under a `BusyOperation` it writes the get-all request and runs the client, then checks that the answer starts with "INFO". It then fills the raw list with `ListResponseLines` and loads the controls with `LoadDeviceParameters`. Whatever lines reach `lstConfig` are shown as they come, keys and passwords included. The window is a plain `QWidget` child. `setInterfaces` fills `cboInterface` but never picks an entry. `cmdReset` goes straight to `cmdReset_Click`. `SendSettings` accepts only an answer starting with "0", so a node that answers "3" counts as refused and the user sees an error.

For the raw list, I don't want to filter inside `ListResponseLines` or any other single filler. I'd rather hook the list model's `rowsInserted` signal once in `ConnectFrame` and mask each new row as it arrives. That way any future code that fills the list gets the masking for free. A line counts as secret when the text before its first '=' ends with "KEY_STR" or contains "PASSWORD". That covers the encryption key and every password the node reports, the FTP server's among them. The value is replaced with a fixed run of asterisks, so its length is not shown either. Lines with no '=', with '=' in first position, or with an empty value stay as they are. An empty value has nothing to hide, and showing it as empty is more honest than showing stars.

To read the list again after a change, I'll pull the request-and-check part of `readNode` out into a free helper, `ReadAllParameters`. It takes an optional title for the message box. `readNode` calls it with no title, so its error stays as it is. `RereadParameterList` calls it with `errReceiving` and then refreshes only the raw list, not the controls, so they keep what the user chose. `ShowAgainOrRediscover` gains a `reread` flag that defaults to false. When the selected node is the local one and the flag is set, it rereads. Other nodes still hide the window and rediscover. `readNode` also sets the window title to the catalogue caption plus `NodeName` of the selected MAC.

`SendSettings` gets a `leavesNetwork` flag that defaults to false. When the flag is set, an answer starting with "3" also counts as accepted. I check `FileExists(s.ResponseFile)` before the second `ResponseStartsWith` call. The first call probably already tells the user when no answer exists, and I don't want that message twice.

For interfaces, I look for an entry whose first space-separated word is "eth" followed by `Session().InterfaceNumber`. If none matches, I fall back to that number used as a list position, and I only select it when it is in range. The constructor passes `Qt::Window` with title, system menu, minimise and close hints, which leaves no maximise button. The reset button is wired to a new `ConfirmHardwareReset`, declared in the header and defined elsewhere. The callers that change the network identifier, key or encryption still need a look so they pass the new flags. The header comments need updating as well.

Tests should cover the following. `IsSecretKey` should match a KEY_STR suffix and any key containing PASSWORD, and nothing else. A masked row should keep its key and '='. Empty values and lines without '=' should stay untouched. Interface selection should prefer the eth<N> name over the position and ignore an out-of-range number. `SendSettings` should take "3" only when `leavesNetwork` is set, and should report a missing response just once. The window title should name the node after a read.